The code base has two separate types for the same idea: MailboxId, which the header memory and the mail list use (user name, server, port text), and MailboxAddress, which the connection settings, log-on delays and secret names use. Both hold the same three strings and name the same account, so a value taken from one side cannot be passed to the other. Tests and helpers end up building both for one account. There should be a single account identity shared by the header memory, the mail list and the connection settings, so that one value names an account everywhere.

The message identity header currently defines MailboxId as a struct with username, server and port, along with its own equality and qHash. MessageIdentity holds a MailboxId. Elsewhere, ConnectionSettings, the login delays and secretName take a MailboxAddress made of the same three strings. Since the two types are separate, the header memory tests build a MailboxId and the connection tests build a MailboxAddress for an alice on pop.example.org. That duplication has no purpose.

I'll move the identity into its own header under store, AccountId, and have the message identity header include it rather than declare MailboxId. MessageIdentity::mailbox becomes an AccountId, and MailItem::setAccount takes one. Making MailboxId a typedef of MailboxAddress, or the other way round, would also compile, but it would keep two names for one thing. A single type in a neutral place also avoids the store code depending on connection code. The replacement has to keep the equality and hashing, because the header memory keys its maps by it. The old comment, which says two accounts whose three fields are all equal are one mailbox, still describes the rule.

In this test file, the HeaderMemory tests and the UniqueIdCheck recheck test switch their `box` and `renamed` values to AccountId. The assertions don't change: a check replaces what is known only once it is committed, moveMailbox follows a renamed account, and the message count after a recheck stays at three. The benchmark that used MailboxId, and the fuzzer and the window tests that used MailboxAddress, also move to AccountId. The tests already pin the behaviour down, so the key thing is that they compile and pass unchanged against the one type. That shows the memory and the connection settings now agree on what identifies an account.